The data-driven drill tests that run "effects on" and "effects off" each repeat the same two-row table and the same option toggle. The "effects on" row does not set the option at all. It only relies on the default. Each row should state its setting explicitly, and the setup should be written once.

Today each `_data` function in these test files builds its own `effects` column with the "effects on" and "effects off" rows. Each test body then checks `Option13` only when `effects` is false. The "on" case touches nothing and trusts that `menu` starts with effects enabled. If that default changes, or a test leaves `Option13` checked, the "on" row silently tests "off". The copy in every file also makes the rows easy to let drift apart.

I'll put a static table builder and a `setEffects(bool)` helper in the shared test base. The base already holds `menu` and `clickAt`. The helper checks `Option12` for on and `Option13` for off, the way the option panel sets them. This assumes the two options are probably exclusive radio-style buttons, which I should confirm. Checking the chosen one, instead of unchecking the other, mirrors what a user does. `effectsOffReadsNothing` should call `setEffects(false)` too. The row names must stay "effects on"/"effects off" so test output doesn't change. The existing tests already pin down both paths.